The bench arena works out a game's result and each computer turn by reading the status caption the computer shows. It checks whether the caption starts with "you win" or "I win", and it passes the caption text to move observers. This is fragile: any change to the wording of a caption silently breaks the outcome counts and the traces. The arena should get the computer's decision as structured facts instead: the outcome, the pattern row, the cell and the line. It should also offer a game loop that any source of user moves can drive.

Today playGame builds a CaptionView, a TurnView that keeps only the last status caption. It reads computer.patnum and computer.choice straight off ComputerPlayer to count rows. At the end it decides the outcome by prefix-matching "you win" and "I win" on that caption, and MoveObserver::computerTurn receives the patnum and the caption string. The turn's meaning lives in the player's internals and in display text. Since ComputerPlayer is gaining a decide() that returns a Decision (outcome, row, cell, line, lastCell), I'll drop CaptionView and include player/Decision.h instead of TurnView.h. The observer hook will take a const Decision&, and the outcome will come from computer.decision().outcome. I'd rather not keep the caption and add a parallel field, because that leaves two sources of truth.

I'm also pulling the game loop out into playTurns. It takes a userMove function of the board and an optional turn callback, so table games can be driven by things other than an Opponent. playGame becomes a thin wrapper that calls newGame, forwards to the observer and keeps its signature. Several places duplicate a silent TurnView, so a shared SilentView in the TurnView header replaces them. Other callers that read patnum or choice probably need the same move to Decision.

The row counting must keep the same meaning: row 0 goes to the last slot, meaning a fallback cell or a tie. When the computer wins, moves still gets one extra, because the winning cell is drawn but never entered. Tests should check that the outcomes and row counts from a fixed seed match the old ones. They should also check that a win with ComputerWins adds that extra move.